Several modules each define their own square row-major matrix struct and their own Gauss-Jordan or LU elimination, and the copies differ in subtle ways. The kriging matrix type should share the one common dense-matrix definition, so solver code can interoperate and be maintained in a single place.

The kriging header defines its own KrigingMatrix. It has a size n, a values vector of n*n doubles, and row() and at() accessors in const and non-const forms. The regression and forecast modules carry near-identical SquareMatrix structs, and those are being folded onto common::DenseMatrix from common/dense_solve.hpp. Kriging should follow, so I'll make KrigingMatrix an alias of common::DenseMatrix and include that header. That beats keeping a thin wrapper, because LuFactors and its callers keep using the KrigingMatrix name unchanged.

The risk is the member spelling. Kriging code reads .n, .values, row() and at(). The regression struct used .a instead of .values. I need to confirm that DenseMatrix exposes exactly the members kriging uses, and then grep the kriging sources for direct field access. A test should build a kriging system, factor it through LuFactors, and check that the predictions match the values from before the change.